The Info menu item stays dimmed until a pattern is open, so users cannot bring up the information panel on its own. The command already copes without a pattern by showing an empty panel. The menu should allow it too, and the full-print command should be dimmed instead.

Today MENUBAR_INFO sits in kFileCommands, the list of menu items dimmed while no pattern is open. The test reflects this: it expects the item to be dimmed and has to call InfoCallback directly to prove the command works without a pattern. So the callback handles the empty case, but the menu keeps users away from it. The fix is to take MENUBAR_INFO out of the dim list. I am not adding a special case to the callback. MENUBAR_FULLPRINT takes its slot, since printing really does need a pattern. The source comment should say why Info is left out.

The test helper kFileItems mirrors that list and needs the same swap, or CountDimmed checks go wrong. The Info test should then assert that the item is not dimmed and open the panel through vt::Menu rather than the callback. It should confirm the panel is displayed with empty fields such as INFOPNL_EDATE.